Appending to the activity log currently opens and closes the file for every line, and the line goes out through the C runtime's buffered, text-mode stream. Other processes that append to the same log could see their lines interleave with ours, and a log that is open is probably not free for others to move or delete. We want a log writer that stays open across calls, leaves others free to read, write, move and delete the file, lands each piece of text whole at the end of the file, and follows the path to a new file when the old one is rotated away.

Today AppendLine opens the path with _fsopen in "a" mode and _SH_DENYNO, seeks to the end, fwrites the text, fputcs a newline that text mode turns into CR LF, flushes, reads the length with _filelengthi64 and closes. That is one open and one close for every line. The bytes pass through the CRT buffer in two calls, so nothing promises they reach the file in a single write. The CRT share flags only cover read and write sharing, so while the file is open, another process probably cannot delete or rename it, which gets in the way of anyone rotating the log.

I'm replacing the free function with a small class that owns a handle. I open with CreateFileA, asking for FILE_APPEND_DATA plus FILE_READ_ATTRIBUTES, sharing read, write and delete, and using OPEN_ALWAYS so a missing file is created. With append-only access the system puts every write at the current end, so lines from several processes cannot interleave. I keep the volume serial number and the 64-bit file index from GetFileInformationByHandle as the file's identity. Reopening on every call would also follow rotation, but it is the cost I want to avoid. Plain stdio would bring back the buffering and the missing delete sharing.

Before each Append I probe the path with an attributes-only open and compare its identity with the one I stored. If the probe fails, I treat the file as gone. That includes a file that was deleted while others still hold it, which refuses even this open. If the volume or index differs, I close and reopen. The write loops until all bytes are out and fails on an error or on a write of zero bytes. The returned length is the size seen at the probe, or at the fresh open, plus the text's size, so it only counts what this process saw. The header says exactly that. The text now goes out as given, with no line end added, so the log's caller has to append its own CR LF or newline. I need to look at every AppendLine caller and have it hold one of these objects for the log's lifetime. The header comment mentions stat, so the other platform's version needs the same identity check. Its comment about no handle outliving a call now has to name this exception.

A test should append through one object, then rename the file away and append again. The old file should keep the first text and a new file should get the second. It should do the same after a delete, and after replacing the file with a new one of the same name. It should check that others can open, write and delete the file while we hold it, that the returned length grows by exactly the text's size, and that two writers appending whole lines never produce torn lines.